The location tests for the SAX reader still use the old temp-file helper from the recorder header. It drops each file straight into the shared temp directory under a name built from the process id. The URL-escaping test has to rebuild that hidden naming scheme by hand to write its escaped file URL, so it breaks if the helper's naming ever changes. The recorder header is being reduced to just recorders, and scratch files now come from the shared test support. These tests should move to that support, keep checking everything they check today, and stop depending on how files are named.

Today each test here builds a `TempFile` with a short name and asks it for `WidePath()`. The helper quietly turns that name into something like `zvxml_sax_<pid>_<name>` inside the temp directory. Most tests never notice. `PathsAndFileUrlsOfEveryFormReadTheFile` does: to write the percent-escaped form of the path it takes the parent folder of the real path and appends `L"/zvxml_sax_" + std::to_wstring(::getpid()) + L"_a%20b%20%C3%A9%25.xml"`. That copies the helper's private naming into the test. The recorder header is also dropping its file and capture helpers in favour of the shared support headers, so `TempFile` is going away and every use here has to move.

The replacement is a scratch folder per test. I write the file into it by its plain name and get back a path, which `zvtest::WidePath` turns into the wide string the reader takes. With the file living under exactly the name I gave it, the escaped URL becomes `zvtest::Widen(folder.path())` plus `/a%20b%20%C3%A9%25.xml`, and nothing about the pid leaks into the test. This only works if the folder path itself needs no percent-escaping. It probably doesn't, but it is worth checking what the support chooses for a root. The other option would be to escape the whole path in the test. That adds an escaping routine to a test whose point is to check the reader's unescaping, so I'd rather not.

`AFatalErrorNamesTheLocationAsItsSource` and the chunk-boundary test only need mechanical edits: hold the wide path in a local and use it both for `ParseLocation` and for comparing `error.source`. In the chunk test the folder sits inside the loop, so each shift gets a fresh folder, much as it got a fresh `TempFile` before.

The encoding test is where I can do better than a straight port. It now creates four files, parses three of them for text only, and checks the attribute value solely for the little-endian one through a second reader. I'll fold it into one loop over pairs of raw bytes and expected text. Each pass parses with a recorder watching `a` and checks both `Text()` and that the first event is `start {}r r a=\u00e9`. That way every encoding, including big-endian, Latin-1 and the UTF-8 byte order mark, also proves its attribute values are decoded. All four documents carry `é` in the attribute, so the same expected event holds for each. Inside one folder I can reuse a single name, `encoded.xml`, because each write is parsed before the next overwrites it. I need to be sure `WriteFile` truncates rather than appends. The byte strings contain embedded zero bytes from `Utf16`, but since they are built as `std::string` concatenations and not from C literals, their lengths survive.

Elsewhere, the error-path test file gets the same treatment in its `ParseBrokenFile`, and the threads test leaves the load file. The recorder header no longer provides `TempFile`, so the `using zvtest::TempFile` here must go or it won't compile. `Recorder` still comes from that header, so I keep its using.

What the tests should pin down stays the same: every path and file-URL form reads the file, a fatal error names the exact location string as its source, each byte-order mark or declaration picks the right decoding for both text and attributes, and text split across read chunks arrives whole at every shift.